When the reader meets an unrecognised entity that it keeps as a raw entity, it always tries to read a trailing vertex or attribute sequence after it. Only POLYLINE and INSERT records can own such a sequence. Any other raw entity should be read on its own, so that the entities after it are not taken as its children or misread.

Right now readEntity appends the entity to its block. If the object cast to AcDbRawEntity, it then always calls readRawSequence. A typed AcDb2dPolyline, AcDb3dPolyline or AcDbBlockReference is handled through hasOwned. A raw entity, though, is an entity type the reader doesn't model. For any such record it goes looking for owned vertices or attributes and a sequence end. That only makes sense for a raw POLYLINE or INSERT, for example one kept raw because its data couldn't be fully understood. For something like an unknown custom entity, readRawSequence would consume or misfile the records that follow.

My fix is to take the record name from the span with nameOf, and call readRawSequence only when the raw record is POLYLINE or INSERT. I check the name instead of the object's class because a raw object has lost its class. Tests should cover an unknown raw entity followed by ordinary entities, which must all land in the block. They should also check that a raw POLYLINE still collects its vertices up to the sequence end.